Contract-text searches read the whole Compact table. A substring index on the contract texts is now kept up to date by triggers. Filling the benchmark register would then update that index once per contract, which is slow. The bench fill should stay fast and still leave a register whose text index is complete and correct.

fillBench writes every partner and contract inside one inTransaction call through the Writer. Now that Schema::create adds the FTS5 trigram index on Compact.合同内容, each contract insert also fires the CompactText_insert trigger. So a large bench load updates the index row by row. Loading the texts first and building the index once afterwards with a 'rebuild' is probably much cheaper. So at the start of the transaction I call Schema::dropTextIndex to remove the triggers and the table. After the last contract is written, Schema::addTextIndex recreates the index and fills it in one pass.

addTextIndex reports failure by returning false, for example when FTS5 is missing. It uses its own savepoint, so that works inside our transaction. A bench register left without its index would quietly fall back to table scans. So on false I throw DataError, which aborts the transaction. dropTextIndex already throws through exec. A test should confirm that a bench register has the index afterwards and that CompactText's integrity check passes.